The GIS export asks before overwriting only when the target is a GeoPackage or DXF file. GeoJSON and Shapefile exports write several files, and the Shapefile export writes into a folder. When those files already exist from an earlier export, they are overwritten without any question, so earlier results can be lost by accident. Every format should ask before replacing anything. The question should name the file when only one would be replaced, and list all of them when there are several.

Right now `RunGisExport` calls `MayReplace(path)` only for `kGeoPackage` and `kDxf`. `MayReplace` checks whether the chosen path exists with `std::filesystem`, and it waves the export through when that path is a directory. That check only works when the export writes exactly the chosen path. A GeoJSON export writes more than one file, and a Shapefile export writes one file per layer into a folder. For those formats the chosen path alone does not tell whether anything would be overwritten, which is probably why the check was limited to two formats.

The writer side already knows which files an export produces through `Destinations`. So I put the question "what would be replaced" next to it, in `gis::FilesToReplace`, and keep no second copy of that layout in the dialog code. For every format other than shapefiles it reports each destination that is a regular file, so a directory with the same name no longer counts. For shapefiles it checks, for each layer in the folder, the `.shp` file, or the `.dbf` file for the layer without geometry. An unknown extension gives an empty list. With this in place, `MayReplace` no longer needs `<filesystem>` and can run for every format. Its message keeps the old single-file wording and switches to a list of files followed by a plural question when there are several.

The tests should pin down these cases. Nothing is reported before any export exists. A GeoPackage reports exactly its own path. A GeoJSON export reports all of its files. A Shapefile export reports the per-layer `.shp` files plus `fehler.dbf`, in layer order. An unsupported extension such as `.kml` reports nothing.